When a sync fails, the state records only a cause number and the failure's detail, so a run's history reads poorly. The front end already has English reasons for failures, and the stored record should carry those words. The core sync code should not depend on the front end for its wording, and it should keep a plain fallback when no wording is supplied.

Today SyncSettings carries the download options, dryRun, wait and stateFolder, and nothing else. When the sync writes a run to the state, the reason it records is probably built from the Failure itself, which gives a cause number and a detail. SyncRun's reason field is documented as "in English", but the sync layer has no words of its own for a Failure. The front end does have those English reasons. I don't want the sync to include front-end headers just for them. So I'll add a std::function<std::string(const Failure&)> describeFailure to SyncSettings, which needs <functional>. The caller passes its own wording in. When the function is empty, the sync falls back to the cause's number and the failure's detail, so tests and other callers don't have to supply one. I'm also noting in stateFolder's comment where the lock files go, locks/<album>.lock. I'm realigning a few trailing comments in SyncSettings and SyncReport as well.

The code that does the sync has to call describeFailure wherever it builds a reason for the listing failure. It probably does the same for each track's failure record, which still needs a look. The front end then fills the function in when it builds SyncSettings. A test should pin down both paths. With the function set, the stored reason equals what it returns. With it left empty, the stored reason contains the cause's number and the detail.